The settings reader only copes with files whose lines end in CR LF or LF. Files saved by old Mac-style editors end lines with a bare CR, some have a stray CR inside a line, and some are UTF-8 with a byte-order mark in front. Today such files can lose sections and keys or garble accented text, so settings silently go missing. The reader should treat a lone CR as a line end and honour a leading UTF-8 byte-order mark. Loading, changing a value and saving again should keep every existing section, key and value, and keep the byte-order mark and its encoding.

As I understand the IniFile reader, it splits lines on LF and strips a trailing CR. The existing tests confirm that a file with LF line ends is written back with CR LF, and that a missing final line end is added. A file that uses only CR therefore probably reads as one long line, so only the first section header counts and the keys after it disappear. A CR in the middle of a CR LF line probably stays inside the value. A UTF-8 byte-order mark in front of the first "[" probably means the first header is not recognised, and the bytes after it are decoded with the default legacy code page, probably Windows-1250, so "Kis János" comes out wrong.

The fix I want is to treat CR, LF and CR LF all as line ends, and to detect a leading EF BB BF. When the mark is there, the reader strips it and decodes the rest as UTF-8, and IniFile remembers this so that toBytes writes the mark back and encodes in UTF-8. I don't want to convert such files to the legacy code page on save. Characters like ő and ű do fit in Windows-1250, but a UTF-8 file may hold text that does not, and the user chose UTF-8 for that file. Untouched files without a mark must keep their bytes exactly as untouchedTextKeepsItsBytes already requires, so I need to check that the byte-keeping path still holds once CR counts as a line end. The saved form can use CR LF throughout. What matters is that the file reads back the same, not that the original line ends survive.

There are a few edge cases. A CR right before CR LF gives an empty line between them, which must just be a blank line and not merge with the next one. A lone CR inside a value ends that value, so whatever follows becomes its own line, such as "2" with no "=" or "=y" with an empty key. After a save and reload, those lines must come back as exactly the same keys as before, whatever the reader makes of them. A key before any section still belongs to no section.

For tests, I'll add lookup rows for CR-only files, a lone CR inside a value, and a byte-order mark before the first section with an accented value. I'll also add a round-trip test. It loads each awkward file, sets a new Hungarian value in a new section, saves, reloads, and compares the sections, the keys per section and every value. It asserts that there are at least two sections and that each section has keys, so it cannot pass on an empty parse. It checks that the new value reads back and that the byte-order mark is present after the save exactly when it was present before.

Other readers share the problem. The list file reader needs the same rules for CR and the byte-order mark. The v3 takeover of the settings file should then work whatever the line ends, and I'll extend those tests alongside.